Our GUI tests each hand-roll their own expectation for a message box. The side-calculator test has a custom class that checks the stack-underflow box's text, caption and icon. It also swaps in a temporary wx assertion handler so that a box that fails to show reports a failure instead of waiting for a click. The gear-data tests carry a separate class for the save confirmation. I want one shared way to expect a message box, answer it, and then check what it said in the test body. The caption should be checked the same way everywhere, so new tests stop copying this boilerplate.

Today the underflow test derives ExpectStackMessage from wxExpectModalBase. Its OnInvoked compares the box's message with text::kStackEmpty and its title with ApplicationTitle(), checks for wxICON_EXCLAMATION, and returns wxID_OK. Around the wxTEST_DIALOG call the test installs FailTestOnAssert with wxSetAssertHandler and restores the old handler afterwards. Without that, a box that fails to show would raise a wx assertion dialog and stall the run. The gear-data file has its own ExpectConfirmSave that checks text::kEditorConfirmSave. So each file repeats the same pattern with slightly different checks and its own plumbing.

My plan is a shared header providing a single modal expectation that takes the answer to return and a pointer to a small record. It fills that record with the box's text and style. The test then asserts on those fields after wxTEST_DIALOG returns. Checks that live in the test body read more plainly than EXPECTs buried in an OnInvoked override. The caption check, which is the same for every box, probably belongs inside the shared helper, and so does the assert-handler handling. I need to confirm both really end up there before I delete the local versions. Where a test does not care what the box says, the plain wxExpectModal<wxMessageDialog>(answer) is enough. In the gear tests I will keep one text check on the confirm question and use the plain form elsewhere.

In this file the wx/msgdlg.h, wx/testing.h and platform/message_box.h includes become unnecessary. I will add the new header plus modal_hook.h. I also mean to drop the ASSERT_EQ on an empty OperandStack, but first I need to check that the fixture guarantees a fresh stack. The test should still pin down the kStackEmpty text, the exclamation style, the wxID_OK answer, and that Pop returns 0.0.